Some lines in Table::DrawContent run past the project's column limit. One is the one-line if/else that writes the separator cell between columns, and another is the call that draws the horizontal border after each row. The same is true elsewhere in the codebase. These lines should be brought in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In DrawContent, after each cell, unless it is the last one and borders_ is unset, the code writes either a '│' in lineStyle when borders_ is set, or a blank cell styled from selectedStyle_ or white-on-bg when it is not. Both branches sit on single lines, and the blank branch runs long. After each row, a single-line if calls horizontal with the tee/cross/corner glyphs, picked by whether r + 1 < last, and it also overflows. I am splitting these the way the formatter would. The if/else goes onto separate lines, and the long Put call wraps its Style ternary under the open parenthesis. The horizontal call moves under its if without braces.

This is the same formatter pass that is rewrapping other headers, theme tables and tests, so I am not restructuring the logic, and hoisting the ternaries into locals is out of scope. Nothing semantic moves. Conditions, glyphs and styles stay identical, so existing table rendering tests should pass unchanged, and no new test is needed.